Report building goes wrong in several corners.

- A band with "new page after" can leave an empty trailing page, or repeat a group header that opens the next page anyway.
- A master whose details all print nothing still gets its footer.
- A group whose masters print nothing is not left out.
- A band taller than a page cannot be placed, and a split band does not go on in the next column.
- A repeated header pushed to a new page can print twice.
- A page's script cannot show a hidden page.
- Expression errors from measuring or grouping, and data sets that throw mid-build, escape the build or pass through the progress window's event loop. They should instead leave no pages, an unchanged report and exited data sets.

Two flaws in the builder are clear from its source. First, `TBwBuilder::run` calls `runPasses` either directly or through `progressRunner()` with nothing around it. An exception from a data set's `next()` therefore leaves every opened data set un-exited and leaves `m_pageStates` filled. Second, `TBwProgressForm::run` catches the exception inside the single-shot lambda, calls `done(Rejected)` and rethrows. That sends the exception back out through `exec()`'s event loop, and Qt complains about that or aborts. I want the form to store `std::current_exception()`, return from the lambda, and rethrow only after `exec()` has returned. `run` then catches everything, exits the data sets in a helper that swallows their own secondary failures, clears the page states and rethrows. The test installs a message handler to check that no Qt message mentions an exception. It also checks that `exits` is exactly 1, that there are no pages, and that `saveToStream()` matches the bytes taken before the build.

Expression errors are a different matter. `FailingExpander` so far throws only from `expandLines`. Measuring a stretched memo and evaluating a group's `FormatStr` probably go through `expandText`, so I override that too. Such errors should become the build's own error: `prepareReport` returns false, no exception escapes, no pages remain, and there is one message, "bad [boom]". I'd route these through a small `fail` that records the first error and sets `Terminated`, rather than letting each call site decide.

`buildReport` currently skips pages that are not `Visible` before anything runs on them, so a page's script can never make its own page visible. I'll run the script of a hidden page first, then test `Visible` and `Terminated` again. The test only pins down the ordering: a title prints a variable that the page script assigns. I clear `globalVariables()` before and after so other tests don't see the variable.

FormNewPage today breaks right away. That explains the empty page after a summary or after the last master, and the repeated group header when the group header itself asks for the break. Making the break pending until the next band actually prints fixes both. I'll record the data band whose headers the new page repeats and the data band whose record asked. I also need to carry "a break is pending" across pages and reset it when the report starts. A title with FormNewPage should keep its sheet to itself, with the page header, which has only `flBandOnFirstPage`, appearing on page 2 as "head 2". For the doubled repeated header, I'll keep the not-yet-printed bands of the current queue aside, so that a break among them doesn't reprint them as headers. Page and column headers, footers and overlays start a sheet themselves, so breaking before them is pointless.

Bands taller than a fresh page or column must be placed anyway and overflow. Otherwise each break just reproduces the same start, and the build either loops or leaves the first column empty. I'll test this with 1, 2 and 7 columns: record i lands in column i % columns of page i / columns, at the top edge plus the column header's 20. A page header of 2000 still prints with its column and repeated master headers on every page. A breaked, stretched memo of 200 lines in two columns must fill column two of page one, starting at `topEdge()`, before page two. The concatenated lines must equal the input exactly.

The remaining band-placement cases pin down visible output as page lists. A master footer is left out when all its masters print nothing. A whole group is left out when none of its masters print, as with group 1 in the six-record case, while groups 0 and 2 keep their headers and footers.